The constructor block of the `Arg` class does not match what the project's formatter produces. The `requires` clause on the unsigned-integer constructor sits on its own indented line, and the trailing `// NOLINT` comments on neighbouring constructors are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The block should be formatted exactly as the formatter leaves it, with no change in behaviour.

Right now `Arg` has one implicit constructor for each kind of bindable value. Signed integers map to `kInt`. Unsigned integers other than `bool` map to `kUint`, with the exclusion expressed by a `requires(!std::same_as<T, bool>)` clause on its own line. `bool` becomes `kInt` 1 or 0, floating point becomes `kDouble`, `std::string_view` and `std::string` become `kText`, and `const char*`, `NullString` and `NullInt64` pick between text or int and `kNull` based on a null pointer or `Valid`. None of this needs to change. The only trouble is layout. The formatter, probably clang-format with the project's settings, puts the `requires` clause at the start of the constructor's line and lines up trailing comments across consecutive lines in groups. The source doesn't follow either rule, and other headers, such as the `StoreField` template with its own `requires` clause, show the same pattern. So the reasonable fix is to accept the tool's output rather than hand-format against it. Changing the formatter configuration to keep `requires` on its own line would be the other option, but that would ripple through every file the tool already handles.

Because this is whitespace only, the overload set and each constructor's initializers have to stay exactly as they are. In particular, `bool` must still avoid the unsigned template and land on its dedicated overload. No new test is needed. What matters is that the file still compiles, the existing binding tests still pass, and a second formatter run leaves the file unchanged.